Deleting an asset that many other assets reference is slow and produces an oversized error. Before refusing, the delete handler loads every referrer that exists only on disk to check whether it is an old redirector of the asset. For a skeleton used by thousands of animations, that means thousands of package loads just to say no. The refusal message then names every referrer. The delete should still be refused, for the same referrers counted the same way. But it should load only packages that could plausibly be redirectors, and name only the first few referrers plus a count of the rest.

Today Delete gathers the referrers and passes each one to CollectOwnRedirectors to pick out packages that are nothing but redirectors to the asset, which are stale paths left by a rename or move. That function looks for the package in memory. If it is absent and the file exists on disk, it calls LoadPackage unconditionally and then inspects the contents. So every on-disk referrer gets loaded, whether it is a redirector or an animation sequence. If any referencers remain after the redirectors are taken out, the 409 HAS_REFERENCERS message joins every name with ", ", so its length grows with the number of referrers.

The cause is that the load is the only way the function decides, even though the asset registry already knows each package's asset classes. I want to ask the registry before loading. I'll add a helper that calls GetAssetsByPackageName, restricted to on-disk records with the in-memory search turned off. It returns true only when there is at least one record and every record's AssetClassPath is UObjectRedirector. Only then is loading worth it, because only such a package can be an old path of the asset. Packages already in memory keep the current behaviour: they are inspected directly and no load is needed. An empty record set counts as "not only redirectors", so an unscanned package is not loaded. I'll order the checks so the cheap registry query comes before DoesPackageExist. CollectOwnRedirectors needs the registry passed in, and Delete already holds one from IAssetRegistry::GetChecked.

I'm not replacing the load with the registry answer entirely. A redirector's target still has to be checked against Request.Asset, and the code does that on the loaded object. The registry filter only prunes the obvious non-redirectors. It does not decide which redirectors belong to the asset.

For the message, I'll cap the named referrers at 50 and append " and N more" when the list is cut. The leading count still reports the full Referencers.Num(), so nothing is lost except names that add nothing beyond the count. The helper will construct a copy of the first min(Num, 50) entries. When there are 50 or fewer, no suffix appears and the text is the same as before.

The test should build a skeleton with more than 50 on-disk animation referrers, for example 53, request a delete, and expect 409. It should check that FindPackage finds none of the referrers afterwards. It should also check that the message keeps the "Cannot delete '...': 53 asset(s) reference it. Referencers: " prefix with the first referrer named, ends with " and 3 more", and names exactly 50 referrers. Finally, after loading one referrer into memory, the delete must still be refused, so the in-memory path is unchanged. The helper that makes the skeleton needs a count parameter that defaults to the existing referrer count, so the other tests keep working.